Bring the source into line with the project's formatting style. Several spots, including the recording-name helper, break it today, with over-long lines and one-line case bodies. Every file should read as the formatter would leave it, so later changes show only real edits.

In `recordingName(i)`, even indices produce a name like `yyyy_MMdd_HHmmss` followed by `_%1A.MP4` with a four-digit zero-padded index. Odd indices produce `NO` plus `yyyyMMdd-HHmmss` and a six-digit `-%1F.MP4`. The odd branch already wraps its concatenation after the `+`, with the continuation aligned under the first operand. The even branch crams everything onto one line that runs past the project's column limit. I break it the same way, after the `+`, so both branches look alike and the formatter has nothing left to change.

This is whitespace only. The timestamp, the padding widths and the branch on `i % 2` all stay exactly as they are, so every generated name must stay byte-identical. The same pass touches the other sources: one-line `case` bodies get split, and long `.arg` chains and conditions get rewrapped. A check should confirm the formatter reports no differences and that the existing tests still pass unchanged.